At startup the program checks for a "profiles" folder next to the executable. If a plain file with that name is there, the check passes and later profile handling fails obscurely. Startup should accept only a real directory and otherwise report a clear "Cannot create" error.

Main builds a QDir for ProgramFolder() and calls folder.exists("profiles"). That check is true for any entry with that name, file or directory. So a stray regular file called "profiles" makes the code skip mkpath and carry on as though the folder were usable. Profile loading and saving then probably fail somewhere later, far from the real cause. I want the check to ask whether the path is a directory. QFileInfo(...).isDir() does that. It also follows symlinks, so a link to a real directory still counts.

I build the full path once with folder.filePath and use it both for the check and in the AppError message, which keeps the two consistent. If a file blocks the name, mkpath returns false and the existing PathNotFound error names the path. A test should cover three cases: an existing directory passes untouched, a missing one is created, and a regular file named "profiles" makes Main report the error.